Two places, temporary-file cleanup in the file helpers and the device root's scratch-folder cleanup, each decide for themselves whether the process that named a leftover after itself is gone. They should share one tested check so the rule cannot drift between them.

Today removeAbandonedTemporaries parses the owner pid with strtol and rejects non-positive values. It then treats an entry as abandoned when the pid is not getpid() and kill(pid, 0) fails with ESRCH. DeviceRoot::removeAbandonedScratch parses with from_chars and repeats the same pid > 0, getpid and kill/ESRCH test. That also keeps a signal.h include just for this. Two copies of a liveness rule invite divergence. For example, one could drop the self-check and delete a live process's scratch.

I'll put a single hasProcessEnded(long pid) beside the other file helpers and declare it in the header with a comment that it never answers true for this process. It folds in the pid > 0 guard, so callers only validate their own parsing. The guard matters because kill with 0 or a negative pid targets process groups. Only ESRCH counts as gone. EPERM means the process exists under another user, so it is kept. DeviceRoot then drops signal.h and folds its conditions into one expression. Tests should pin down that zero, negative, our own pid, and a live foreign pid give false, and that a reaped child's pid gives true.